Players have no way to play a daily game: a game whose pieces are fixed by the current UTC day, so that everyone plays the same one. Such a game should start from the menu only when no game is running. Its records and replays should name the day so a replay can rebuild it.

Today the event dispatcher in this file maps Start, Stop, Pause, Deactivate and the key events onto the game. ScriptLine writes "syscmd" and "bound" lines with a number. Nothing starts a game tied to a day. The menu rule now sends a Daily event carrying a clamped day number, and the session probably sets up the day's pieces in BeginDaily before the game reads any. So in Apply, Daily only needs to start the game through GameGameClick. Start also resumes a paused game, so I guard on GameState::Idle. That keeps a paused game from being relabelled as the day's game, and any other state falls through to Done.

For the script line I write "daily " followed by DayText of the code, a readable date rather than a raw integer, so the daily header is needed. A test should check three things. Daily from Idle starts a game. Daily while paused or playing changes nothing. The script line for a known day gives the expected date text, and the parser probably needs a look to confirm it reads that form back.